Saving the database always puts a new file in place of the old one, and that causes several problems. If the database has more than one name (hard links), only the saved name gets the new content and the other names keep the old content. If the user may write the file but not its folder, the save fails outright. The new file may end up with a different owner or group than the old one. Also, temporary files left beside the database by a killed save stay there until the next save. Saves should keep all of these intact, and opening the database should also clear those leftovers.

Today `inspect` resolves a link, rejects folders and anything that is not a regular file, and records the permission bits on POSIX. The constructor then always builds a `TemporaryFile` beside the target. `commit` calls `finish(mode)` and `move_over`, then fsyncs the directory by hand behind `#ifndef _WIN32`. The file mixes `stat` and `fs::status` under preprocessor branches. The new file's owner and group are whatever the saving process gets. The link count is never looked at.

Each complaint comes from that one fixed path. Renaming a new inode over one name cuts it off from its other hard links. Creating the temporary needs write access to the folder, which the file's own permission does not give. A fresh file belongs to the saving user, so saving someone else's database as root, say, changes its owner. The fix I want keeps the atomic replace as the normal case and writes in place only when replacing would be wrong or impossible. I will not always write in place, because that gives up the guarantee that a reader sees either the old file or the new one.

The platform-specific inspection moves out of this file. `Target` gains an owner and a link count, and a native helper, `inspect_existing`, fills them along with the mode. When the file exists, `require_writable` checks it up front. That probably keeps a read-only database from being quietly replaced through a writable folder, and from failing only after the fallback has begun. If `links > 1`, I go in place straight away. Otherwise I try to create the temporary and catch a `FileError`. I fall back only when the file already exists and the error code is a permission error. For a new file, or for any other error, I rethrow, because there is nothing to write over and the original message is the honest one. This is why `TemporaryFile` has to throw `FileError` with its `error_code`: matching on message text would be fragile.

In place, `write` collects the whole content in memory, and the file is opened only at `commit`. If I truncated early, a failure while serializing would destroy the database. Writing in place loses atomicity, so I log a `[WARN]` line with the reason before the first byte goes. That way, after a crash, the log explains why the file is cut short. On the replacing path, `finish` now also takes the recorded owner. As the header states, it applies the owner and group as far as the process is allowed, then only the group, then neither. The directory fsync becomes a native `sync_directory` call.

Other pieces move with this. `fail_to_write` leaves the anonymous namespace so the native files can use it. `open_regular` is split into per-platform files in the same way. A new `remove_leftovers_of_saves`, which is noexcept, lets opening the database clear dead processes' temporaries through a link. It swallows failures, because a leftover can simply wait for the next save. I still need to check that the reading side calls it whether or not the JSON parses.

Tests should pin down several cases. A hard-linked database, once saved, shows the new content under both names, and its inode is unchanged. A writable file in a read-only folder saves in place and logs the warning. A new file in such a folder still fails with the permission error. A non-regular target is still refused. Opening a database removes temporaries of gone processes but keeps those of running processes and of other files, including through a symlink. Owner preservation is probably testable only as root or by checking the group.